The portable SHA-512 block routine is slow because the compiler's register allocation adds many register copies and reloads around each round. We want a faster portable path that still builds and links correctly as position-independent code, such as shared libraries and PIE executables.

The header declares kSha512K as a plain extern array. The portable SHA-512 rounds are going to be hand-written x86-64 inline assembly that reads round constants through an "8*(i)+%[K]" memory operand. With default visibility, a PIC build has to reach a global's address through the GOT, because the symbol could be interposed. In that case a direct RIP-relative reference from the assembly either fails to link or needs an extra indirection that the asm cannot express. Marking the declaration hidden tells the compiler and linker that the symbol resolves inside this module, so the constant can be addressed relative to the instruction pointer in PIC and non-PIC builds alike.

I'm changing the declaration rather than passing the table's address in a register, because fourteen of the sixteen general-purpose registers are already assigned to working variables, carries, temporaries and schedule, and the stack pointer holds the schedule window. A spare base register would cost exactly what the rewrite is trying to save. The definition in the other file probably inherits hidden visibility from this declaration, but I should still check that it includes this header. kSha256K stays as it is. A test should build a shared or PIE target and compare digests against known vectors.